The source does not follow one layout. In this header, trailing comments after declarations are set off by three spaces in some places and two in others, and groups of related declarations do not line up their comments the same way. Other files in the project mix lines that run past the column limit with lines that are wrapped. We want the whole tree to match the project's standard formatting, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change in any way.

In this header, several declarations in the focus and capture, cursor, and input groups carry trailing comments. SetFocus, SetCapture, GetCursorPos and KeyDown put three spaces before the `//`. The block of ClickAt, DoubleClickAt and RightClickAt pads its comments into a column, which is wider than the formatter would set for those lines. The convention for trailing comments is two spaces, with comments on consecutive lines aligned only as far as the longest line in the run requires. The hand padding breaks that, so a formatter pass over this file would produce a diff.

The fix is to re-space those comments and nothing more. For SetFocus, SetCapture, GetCursorPos and KeyDown that means two spaces. For the three click functions it means aligning their comments to DoubleClickAt, the longest declaration in the run, with two spaces after it. ClickAt and RightClickAt then get just enough padding to line up with it. I considered rewording the comments while I'm here, but that would mix content edits into a mechanical change and make review harder. The text stays exactly as it is, including the notes on CS_DBLCLKS and WM_CONTEXTMENU.

The same pass has to run over the other files in the project. In the window-class header, the three-space comments on CS_DBLCLKS, DWLP_MSGRESULT and hbrBackground become two spaces. The MAKEINTRESOURCEW macro is over-long and gets a continuation line. The CreateWindowExW parameters are rewrapped, and the GetParent and SetParent comments are realigned. The framework window code gets its long calls wrapped: AfxRegisterWndClass's name building, PreCreateWindow, and the CreateEx and Create overloads. The button control code gets its long conditions wrapped, while the short WM_NCCREATE and WM_NCDESTROY cases are folded onto single lines. Any other file the formatter touches should be included, so the tree ends up clean rather than partly fixed.

Since nothing semantic changes, no new behavioural test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched. A CI step that fails on formatter differences would stop the three-space style from creeping back in.